Two record-editing cases go wrong today. When the program is closing, because of a signal or the end of the session, leaving a page with a value that would normally be refused (an empty first field, an impossible date, a non-number) must not ask anything. The close should go on and the page should be saved with whatever the fields can hold. Separately, records written by other programs can hold bytes the editors cannot show exactly. Those include impossible dates, undefined code points, NUL padding and numbers in another form. Opening and leaving such a record must not rewrite it. Editing a different field must leave those bytes exactly as they were.

Right now a RecordSession's leave() checks the page and, when a field is refused, asks the user through the prompter. The RefusedLeave tests already cover that in normal use: the user is asked, answers no, and stays on the record with it held. Nothing yet defines what happens when the program is ending and there is nobody who can sensibly answer. A modal question during shutdown can block the close or throw the edits away. Neither is acceptable, because the user's other changes on that page should survive.

For the shutdown path I want leave() to skip the question whenever the program is marked as shutting down, and to store field by field. Fields that can hold the typed value get it. Fields that cannot keep what was stored before. An empty title is a special case: the title field can hold an empty string, so it is stored as "". The refusal there is a rule, not a format problem. A bad date or bad number has no representation in the field, so the old value stays. I would rather add a shutdown mode to the existing check than write a second, separate save path. The rules for what counts as storable should live in one place. The test reuses the RefusedLeave parameters, sets requiredFields to zero, changes the author too, and wraps setShuttingDown in a small RAII guard. That way a failing expectation cannot leave the flag set for later tests. It checks three things: leave() returns true, nothing was shown, and the stored values are as described.

The second problem is round-tripping. loadAt() turns raw field bytes into page text, and changed() compares the page against what was loaded. If the conversion is lossy, an untouched record can look changed, or storing it re-encodes fields the user never touched. Examples: a date like "18651399" that cannot be parsed, Windows-1252 bytes with no defined character, trailing NULs instead of spaces, or a number written as "   +0012.50". Each of these would come back in a normalized form. The fix I have in mind is for the session to remember the raw bytes it loaded, and to write back only the fields whose text actually differs from what those bytes displayed as. Untouched fields get their original bytes.

Some edge cases need care. An unchanged record must produce no write at all, and the file bytes must stay identical. store() on an unchanged page should still report Stored::Yes rather than an error. The NUL-padding case means the comparison has to use the field's full byte prefix, not a trimmed string. The code-point case means the display text of an undefined byte must not decide whether the field was edited.

Beyond the session logic, the tests need a way to read raw field bytes back. That is probably a fieldBytes() accessor on dbase::Table, and it needs a look to check whether it exists. Other pieces also need checking or adding: the setShuttingDown hook, and the readBytes/writeBytes helpers in the fixture. The patchFirstRecord helper finds the first record by reading the header length from bytes 8 and 9 little-endian, skipping the one-byte deletion flag, and adding the lengths from fieldDefs. So it depends on fieldDefs matching the on-disk layout.

The UntouchedFields test should pin down two things. Loading and leaving without edits leaves the file byte-for-byte the same and asks nothing. After changing only the author, reopening the table shows the new author while the odd field keeps exactly the patched bytes. I use two records so that a write landing on the wrong record would also show up.